The Orvik picture form and the About dialog each decide for themselves which keys count as "Enter". That can drift from how Enter is recognised elsewhere in the app. Both should dismiss on Escape or Enter using the same rule as everywhere else.

Right now FrmOrvik::keyPressEvent switches on event->key(). Escape, Qt::Key_Return and Qt::Key_Enter all call unload(), and every other key goes to PictureForm::keyPressEvent. frmAbout::keyPressEvent has the same switch but clicks CmdOK. The problem is that each form holds its own copy of the Enter test. Any rule about what counts as Enter has to be repeated in every form, and the copies can quietly get out of step. The platform EnterPressesButton header offers an Enter-key test. I'll include it and replace the Return/Enter cases with isEnterKey(event). Escape stays a direct key comparison. A switch no longer fits once one branch is a function call, so an if/else reads more simply.

I still need to check exactly what isEnterKey accepts, for example how it treats keypad Enter and modifier keys. If it is narrower or wider than the old pair of key codes, behaviour here changes. Other forms that still hard-code Return and Enter are probably worth finding. Tests should pin that Return, keypad Enter and Escape dismiss each form, and that any other key still reaches PictureForm.